TRELM_POOL_THREADS accepts any positive integer. A mistyped huge value, such as 16777216, is passed straight to pool setup, which cannot survive it. Values beyond any real machine's needs should be rejected up front, with an error that states the allowed maximum.

Today configured_pool_threads parses the variable with from_chars into a size_t. It rejects only parse failures, trailing characters and zero. shared_arena then does static_cast<int> on the count and builds a tbb::task_arena with it. So an absurd count goes straight to the arena, and a count above the int range would not even survive the cast intact. I'll add an upper bound, MAX_POOL_THREADS = 4096, declared beside the function so callers and docs can refer to it. It is checked in the same condition as the other rejections, and the error text changes to "must be a positive integer of at most {}". I prefer this to silently clamping, because a value that large is a typing error and should be reported. A static_assert next to the cast records that the bound keeps it inside int.

The tests should accept 1 and 4096 and reject 4097 and 0. They should also reject 18446744073709551616, which overflows size_t, and -1, both with the exact message. A runner case should confirm that 16777216 fails with exit 101 before anything runs.